The Cp932 conversion test table is not laid out the way the project's formatter lays it out. Its trailing comments sit at uneven columns. Running the formatter would therefore produce a whitespace-only diff. The goal is to match the formatter, with no change to any case or expectation, so later diffs stay clean.

In the WideTextToTheCodePage case table, the trailing comments on the katakana, backslash, "é" and lone-surrogate entries are aligned to shorter columns. The entry for the character outside the BMP is longer, and its comment sits further right. The formatter aligns trailing comments across consecutive lines to a single column, so these lines drift from its output. A similar cleanup is happening elsewhere: a wrapped surrogate-pair condition in Utf8FromWide now fits on one line. That probably means the formatting settings changed, and the sources are being brought back in line with the formatter's output.

I will only move the comment columns so that every comment in that run lines up with the longest entry. The case strings, the expected bytes and the loop that calls ToAnsi stay exactly the same. No new test is needed. The existing cases should pass unchanged, and re-running the formatter over the file should then produce no diff. Other files may need the same treatment, and I still need to check them.